CSV export of a single table currently lives inside the JSON dump code, so one module mixes two unrelated output formats. Move CSV table output into a module of its own, keeping the dump command's CSV output exactly as it is today.

Right now RunDump calls DumpCsv when a table is chosen and DumpJson otherwise. The dump module carries all the CSV machinery alongside the JSON code: CsvField quoting per RFC 4180 with CRLF record ends, AppendCsvRow, Number, CodedName (which leaves a cell blank for an unknown coded value), FavouriteText, and the per-table builders such as SatsCsv and TpsCsv. NameHex also sits there. I am moving the CSV side into a new CsvTables module that exposes TableCsv with the same arguments (the database, the table, and the names charset). The command then includes tools/CsvTables.h and calls TableCsv in place of DumpCsv.

The helpers move without change. That includes column headers spelled as they are today, such as "Postion" and "SatNO.". Any text that depends on them has to keep matching. NameHex leaves the dump file too, so I need to check where it now lives, and check any other callers or tests that still name DumpCsv. The tests should pin TableCsv output byte for byte for each table. They should cover quoting of commas, quotes and line breaks, the CRLF line ends, and a blank cell for an unknown coded value.